The `tarn names check FILE` command should be retired. Its help text says it imports a name table "as the naming window does", but it gives its own verdict on alias files. Now that the naming window is the supported place to load and check a name table, a second command-line checker is one more path whose results can drift from the window's. Other tarn commands, including `operand --names`, should keep working as they do now.

Today runNames takes exactly two positionals, "check" and a path, reads the file in binary, and imports it into a freshly built NameTable. It prints the message importText returns, then writes exportText, converted from GBK to UTF-8 unless rawGbk is set. The claim that it behaves like the naming window was weak. A new table's reservedWords stayed empty until the window filled them, so this command could accept aliases like a category word followed by a number that the window refuses. I am moving the category words into the NameTable constructor, so every table refuses those aliases from the first line it reads. With that in place I would rather drop the command than keep it as a parallel front end for the window. Dropping it leaves one behaviour to maintain and test, instead of a CLI copy whose help text has to keep tracking the dialog.

In this file that means deleting runNames and its namesCommand registration, along with the fstream and sstream includes that only it used, and fixing the header comment. runVersion, runOperand and runCrc16 stay as they are. `operand --names` probably now picks up the reserved words through the constructor too, which is worth confirming. Any docs, scripts or CLI tests that call `tarn names` still need a look. Tests should check three things: the `names` command is no longer registered, a default NameTable refuses an alias such as 全局整数7, and the naming dialogs fit their templates.